The reference panel shows only what the main window pushes into it: the held design's description, the reference figures, and the live figures. When the panel is not fed explicitly, it can fall behind the live design. It should follow the design model and stay current after every change to the live design or the reference. That way the comparison it offers can be trusted.

Right now ReferencePanel is a passive view. Its constructor takes only a parent. It offers showReference(description, figures) and showLive(figures), and its comment says it shows what it is given and keeps nothing else. Every caller has to build the Figures texts and the description, and has to remember to call both methods at the right moments. The menu code is also moving hold and clear reference onto the DesignModel (m_model->holdReference, DesignModel::clearReference), and the power window is being changed to listen to DesignModel::changed. So the panel should work the same way.

My plan is for the panel to take a const DesignModel reference and connect to changed with a private follow(). It also calls follow() once at construction. follow() reads m_model.reference(), and if nothing is held it returns early. Otherwise it derives the description and both figure sets itself, using figureText and dissipationFigureText. The class comment changes to match. Callers that still use showReference or showLive need to be updated. Tests should check that the panel's boxes match the model straight after it is built. They should also check that the boxes update after the live design changes and after a new reference is held.